Position lookups in a row can return the wrong node index. A lookup begins from wherever the previous lookup on that row ended, so queries that move backwards, or that come after the row has gained nodes since the last lookup, can give answers that differ from a plain search from the start. Every lookup should give the same answer as a fresh search, whatever the order of queries or edits, and a NaN position should map to index 0.

findPosition on stPiRow_c is meant to return the first node whose x2 is not below x, or the last node if there is none. For speed it probably resumes from a remembered index left by the previous call. That saved index is only a hint. It goes stale when insertNode shifts or adds nodes before it, and when the next query lies to its left. If the search only walks forward from the hint, or trusts an index that no longer points where it did, the result is off. I want the hint kept only as a starting guess. The search should move in whichever direction the comparison says, the index should be clamped into the current node count, and it should stop only where node x2 at i is not below x while the node before it is below x. Dropping the hint entirely would also be correct, but it throws away the speed gain for the usual case of nearby, increasing queries. NaN needs care: every ordered comparison with it is false, so a careless loop could wander or stop anywhere. I want it to resolve to 0, which matches what the fresh search gives.

The test builds a row from 300 random insertNode calls. After each one it queries random positions and the spot just changed, each also shifted by 0.25. It compares every answer against a linear reference that takes the first node whose x2 is not below x, or else the last index. Last, it checks that NaN gives 0.